The logic for reading token lines in runs now exists three times. The token pass keeps its own run buffer and counters. kelchain has a private reader class. The shared `token_line_reader` can only hand out one line at a time, in runs of 64.

I want one shared reader that both stages use. It should let a stage work on whatever is left of the current run as a whole, and also give single lines. Each user should be able to pick its run size. This removes duplicated, subtle buffer-validity logic that could otherwise drift apart between stages.

Today `token_pass` fills its own buffer. It holds `run_[256]` with `run_read_` and `run_taken_`, and refills it through `read_run()` whenever every line is taken. When no run can be read, it falls back to `read_token_in_place` on `in_`. That happens in two places: the loop that writes through lines the filter refuses or that stay, and `next_token()`. kelchain's `chain_reader` does the same job with `rest()`, `take()` and `next()`, plus a `single_` flag. The shared `token_line_reader` has only `next()`, with a fixed run of 64. These are three copies of the rule that a run's lines stay valid only until the stream is read again.

My plan is to move `chain_reader`'s interface into `token_line_reader` and make the run size a template parameter. The default stays at 64, so existing users of the reader keep their run length. kelchain and the token pass each ask for 256, the size they already use.

I could instead keep `token_pass` as it is and only switch kelchain over. That would leave the token pass with its own refill logic and its own fallback to reading lines alone. That fallback is exactly the part that is easy to get subtly different. Folding `chain_reader` into the shared class means one implementation of the validity contract.

In the token pass, the write-through loop asks the reader for the rest of the run. It scans that rest, writes the leading stretch of lines in one `write_bytes` call, and marks them taken. If it stopped short, it hands the next line to a held token and marks one more taken. When the rest is empty, it goes to `next()`, which reads the line alone. `next_token()` simply calls `next()`, because `next()` already serves from the run when there is one. `in_` goes away, and the constructor initialises the reader from the input stream.

The edge case is a run that cannot be read: `read_token_lines` returns 0 because the next line is not a plain line lying whole in the buffer. The `single_` flag makes later calls to `rest()` return 0 without trying the buffer again. `next()` clears the flag before reading alone, so the following `rest()` tries a fresh run. In the token pass the loop calls `rest()` and then `next()` calls it again. With the flag, that second call does no second read attempt, which is probably the cheaper behaviour.

The other point is validity. `rest()` refills only once `taken_ == read_`. So the pointer handed to a held token stays good as long as the token pass marks lines taken only after using them. The ordering of `take_line` before `take(1)` preserves that.

The test should pin down that mixing the two access styles gives the same records as reading line by line. It should use a small run size, such as 8, so that runs turn over often. On each pass it takes about half of what `rest()` offers, converts each line with `token_from_line`, and then calls `next()` for one line. It compares every record against the expected ones and checks the total count. It runs once with runs and once purely line by line.